The tree-building helper that turns arbitrary input bytes into a configuration tree can grow nested "n" chains without any overall bound. Every chain operation adds up to 31 × 64 nodes, so an input made mostly of chain operations builds an enormous tree and makes each run slow. Per input, chains should still pass the reader's nesting limit, but stop at a few times that limit.

Today `buildTree`'s default branch reads a byte and multiplies it modulo 32 by `ChainStep` (64). It then repeatedly creates an "n" branch node, adds it, and steps into it, stopping early only when the current node already has an "n" child. Nothing limits the total across operations. A long input can therefore stack nearly two thousand levels per operation, many times over, and every later load, walk or render of that tree pays for all of them. The cap should be relative to `ConfFile::MaxNodeDepth`, since going past that limit is the only reason for the chains. I'll set it to four times that depth and keep one running counter for the whole input rather than per operation. A per-operation cap would still let the depth grow with input length.

While I'm in the loop, I'll do the existence and count checks before creating the child, so no node is allocated only to be thrown away on a break. The existing "n" check stays first, so a blocked step doesn't use up the budget. A test should feed many consecutive chain operations and assert that the depth still exceeds `MaxNodeDepth`. It should also assert that the total number of chained nodes never rises above the cap, including chain operations that come after the one that first reaches it.